MusicBrainz identifiers kept for an album are tied only to its album key. When a key is reused by another disc, after a delete or after restoring an older library, that disc inherits the wrong release. Cover art fetching and tagging then use the wrong release. Identifiers should apply only to the disc they were looked up for.

At present LoadMusicBrainzIDs matches a line of musicbrainz-ids.txt by the prefix "ALBUMID ". Once an album ID is handed to a different disc, the new album picks up the old disc's release and recordings. FetchCoverArt in the main form would then fetch the wrong cover. The same wrong IDs reach the disc editor, the rip tags and the ctl cover command. The fix is to key each line on both the album ID and the disc identifier, written as "ID:discid" with the disc in eight hex digits. Load then matches only when both agree. I could instead clear lines whenever an album is deleted, but that does not help after a restore of an older library.

StoreMusicBrainzIDs drops every line whose prefix is "ID:", so stale lines for another disc under the same key are removed. Old-format lines no longer match and are simply ignored. Every caller, this form included, has to pass the album's DiscID. Tests should pin down three things. A stored entry loads for the same key and disc. It does not load for the same key with a different disc. Storing under a reused key replaces the earlier disc's line.